The SVG import refuses files by counting objects against a fixed cap. That count says little about memory, because a small shape and one with a long outline count the same. The bound should instead limit the memory the objects would take, counting each object's share plus each outline element. Files of many small shapes should still import, and truly heavy ones should be refused before the work is done. The refusal message should speak of memory, not a count.

Today `svgChargeInstances` compares `tables.instanceObjects` with `limits.objects` and reports "more than %d objects to draw". The walk's `withinObjectBound` does the same check, and after it fails, `append` trims `objectInfos` down to the limit. A count cannot see path size, so I am turning the limit into bytes: `limits.objectBytes`, charging `SvgObjectBytes` per object. In the walk I also add `SvgPathElementBytes` per bezier element, markers' outlines included. Instance charging in this file only knows element counts, so here I charge the per-object share alone. The message has to be shared between the walk and this file, so I am adding `svgObjectBoundRefusal`. It reports MB when the bound is at least 1 MB and KB otherwise, so small test and fuzz bounds still read sensibly.

The other places that use the limit have to follow. `importDocument` should refuse up front when the plain per-object share of the shape elements alone already exceeds the bound. The fuzzer limits and its abort check need the new field. The compositing tests need to set `objectBytes` in place of `objects` and expect the phrase "too many objects". Those tests should confirm that content composited into a layer still counts once, and that filters reading BackgroundImage still trip the bound.